The fade transition's per-row blend only runs at baseline SIMD width, even on processors with AVX2 that could blend twice as many bytes per instruction. Fades are a hot path, so the blend should run faster where the hardware allows. Output must stay byte-identical, and the build must still run on machines without AVX2.

FadeRow computes dst = old * q div 100 + new * p div 100 with p + q = 100. Each product fits in 16 bits, and the division is written as a high-half multiply by 5243 followed by a shift of 3, which the compiler vectorises. It is compiled only for the default target, though, so the loop uses the baseline vector width. Passing -mavx2 to the whole build would break older processors. Hand-written intrinsics with a cpuid dispatch would add a second copy of the arithmetic to keep correct. Marking the function with target_clones("avx2", "default") has the compiler emit both versions from the same source and pick one at load time. The maths stays written once, and results match because both paths do the same integer operations.

I also need to update the comment to say the SIMD is twice as wide where AVX2 exists. One thing to check is that the toolchain supports target_clones, meaning ifunc support on the target platforms. The __restrict qualifiers stay as they are, since vectorisation depends on them. A test should compare both clones against a scalar reference for every p from 0 to 100, including row lengths that are not multiples of the vector width.